At high latitudes, and on the 25-hour day when the clocks go back, the sun or moon can rise, set or pass a twilight altitude twice in one civil day. The report's lines and the structured output only give the first such event, so the second is lost. The structured output should list every crossing of the day for sunrise, sunset, civil dawn and dusk, moonrise and moonset, in order and within the day, starting with the one the line shows. Listing them must not make each report noticeably slower, nor make the line and the list disagree.

Today `DayEvents::Find` works out its event from scratch on every call. The structured output will ask for the same kind twice, once for the report line and once through `FindAll` for the list, which probably starts from `Find` again. `FindAll` walks every bracket from `Brackets(kind)` and refines each one, including the bracket that holds the first event. It then throws that result away through the `kSameEvent` check against `events.back()`. That is wasted work on every ordinary day. I keep `Find`'s answer per kind in a mutable array of optionals and move the real work into a separate `FindAfresh`. Then the line and the list are sure to agree, and the second call costs nothing.

Where `CrossesAllDay(kind)` holds, the body reaches the altitude on both sides at every turn of the sky, so there is no need for the bracket scan. The semi-arc moves by at most some 30 degrees a day within the declination room, so the next event of the kind lies at least three quarters of a turn after the first. I take the turn as 360 over `HourAngleRate(luminary_)`. If the day ends before first plus three quarters of a turn, no second event fits. Otherwise I hand `Converge` a start one turn on, anchored at the first event. I accept its answer only if it lies more than `kSameEvent` after the first and before `day_.end`. On a 24-hour day this almost never fires. It matters on the 25-hour day, where the moon's turn of a little over 24 hours can fit. For the other days I keep the bracket loop but skip the first event's own bracket before refining, where `first` lies at or past the bracket's start less `kSameEvent`.

A test should compare `FindAll` against a scan of exact positions every five minutes. It should cover polar latitudes over 24-hour days and ordinary latitudes over 25-hour days, and count that a second crossing really turns up. The structured output test should check that each list begins with the line's value, and that an 85° moonset day lists two times.